Saving a record should be less tangled. Today each save is told both whose files the record must be and whether it may create missing ones. Instead, the player's own folder should get any missing files, including the spare pair and the lock, before the save. Saves to the shared directory must never create files; its files are all root's.

Today OwnRecords::save hands record::saveIfBeaten a Keeper from record::ownFolder(): an owner account plus a makesFiles flag. The shared helper passes record::sharedFolder(). So the save itself decides whether to make files, and two modes run through one path. I want saveIfBeaten to take only the uid that must own every file and never create anything. Creating files then becomes the caller's step, through record::ensure, which must now make the pair, the spare pair and the lock.

On the save thread I call ensure(dir, why) first. If it fails, I build a Result with Outcome::Failed and its why, so the failure goes back through the same invokeMethod path as any other result. Otherwise I pass ::geteuid(), which needs unistd.h. The helper passes 0, because root owns every shared file. Tests should pin down two cases. A save into an empty own folder should create the files and succeed. A shared-style save with a file missing should probably fail rather than create it.